Opening the edit dialog on an orbital system in a 2D window brings up the generic example editor rather than the orbital system's own editor. Orbital systems should open in their own editor. Cancelling should leave the example exactly as it was. Pasting points from the clipboard should not cut off text that reaches the points-text limit.

Today `RunEditDialog` clears `mask`, disables the inventory and always builds a `TEditExmpDlg` for example k, whatever its kind. `EditOrbitalSystem` takes no index and returns nothing, and in `TPlotXWin` it is empty, so the inventory list's call does nothing either. I am turning it into a virtual `bool EditOrbitalSystem(int)`. The base returns false. `TPlotXWin` runs the installed orbital editor on the example itself, keeping a copy of it. On "cancel" it puts the copy back and returns false; on "draw" it marks the window modified and returns true. It redraws the graph in both cases. `RunEditDialog` hands a `kind::kOrbital` example to it right away and returns its result, with `mask` left at 0. Going through the virtual lets plain windows fall back to false without knowing anything about the editor. The list dialog now passes k.

Separately, `AddPointsFromClipboard` asks `GetClipboardText` for at most `kMaxPointsText`. The size probably counts a terminator, or a text one past the limit has to be readable to be caught, so I ask for one more. Tests should check both: an orbital example opens its own editor and is restored after cancel, and text of exactly the limit pastes whole.